In the rendered output, filled shapes whose colour is white or near-white come out black. A white cell is painted as a black block, and the text drawn on it can no longer be read. Filled areas should keep their true colour, including white. Near-white lines and text should still be drawn black so they stay visible on the white page.

Right now SetColour looks up the model palette entry for indices below 256. If red, green and blue are all 240 or above, it skips the palette colour and leaves r, g and b at 0, which gives black. That is correct for strokes and text, since a white line on a white page would vanish, the same way a print shows it. StrokeOrFill uses the same call for closed filled shapes, though, so a white-filled area is flooded black and any text drawn over it disappears.

The whitening rule should depend on what is being drawn, not on the colour alone. I will give SetColour a flag, defaulting to false, that marks the drawing as a filled area and skips the near-white substitution. With the default, existing callers that draw lines and text keep their current behaviour. StrokeOrFill passes closed && el.fillMode, so open or unfilled closed shapes are still treated as lines. Indices of 256 and above fall outside the palette check and probably stay black whatever the flag is. Other callers that fill areas, if there are any, still need checking. A test should confirm that a white filled shape renders white, a white line renders black, and an unfilled closed white shape renders black.